Installing the default secret store should only choose the store and report entries that conflict between the file and the Secret Service. It should not quietly copy every other file-held secret into the service as a side effect. The test for the Secret Service case still expects that copy and needs to stop requiring it.

Today the test TheSecretServiceIsChosenWhenItAnswersAndAConflictIsLoggedAndE puts two entries in the FileSecretStore: a conflicting "salt" under `name`, and a "kek" under `name + ".moved"` that exists only in the file. After installDefaultSecretStore() it checks that the service returns Bytes{2} for the ".moved" entry, so the test treats migration as part of installation. Once installation no longer moves anything, that check fails. The `.moved` setup and its cleanup then have no purpose. I drop all three together so the test leaves no stray entry in the file or the service.

The rest stays as it is. The service must still be chosen and must still report itself as active. `lookup(name, "salt")` must still return Bytes{5}, which shows the service value wins over the file's {0,1,0}. The conflict must still list exactly `{name}`, and the store log must still mention `name`. AFailedMoveLeavesTheFileAsItWas still exists, so moving probably remains as a separate step whose tests belong elsewhere. That needs a look. Elsewhere, the private-folder test stops calling removeFolderContents through a link. Whether that helper is being removed also needs checking.